When a mod is unpacked into the game's folders but the placing journal then cannot be written, for example because the data disk has just filled, the folder is still treated as placed and only a warning is logged. The journal then does not hold the folder's new identity, and it still names part files as ours, so a later cleanup may treat or delete a user's file at such a name as ours. Any folder whose placing cannot be recorded should be taken back and reported as failed, like any other step that cannot be recorded.

Today `placeModFiles` runs the isolated extraction, settles each folder the extraction reports as failed, drops those from `toExtract`, and calls `recordFilesIn` for the rest. `recordFilesIn` returns nothing. When the journal cannot be loaded it returns quietly, and when `saveModJournal` fails it only logs a warning. Either way the folder counts as placed. What the write changed, the overlay copy-up identity and the fact that no part file is ours to delete any more, never reaches the journal. The next run therefore works from a record that does not match the disk.

I want `recordFilesIn` to report which folders it could not record. If the journal will not load, that is every folder passed in. If the save fails, it is every folder, since they all go in one write. If nothing changed, it is none. `placeModFiles` then needs a different order. First remove the extraction's failures from `toExtract`, then record, then add the unrecorded folders to `extractFailed`, and only then run `settleFailedFolder` over the whole set. That way one path takes back both kinds of failure. The other option the code suggests, keeping the warning and leaving the folder placed, is exactly what leaves the journal wrong. Retrying the save on a full disk buys nothing.

Settling has a catch. The record being settled still carries the `partNumber` of the part it was writing. In `settleFailedFolder` the extraction's parts are already gone, so anything at that name later belongs to the user. In the failure branch of `prepareFolders`, nothing was ever written under the part's name. In both places I set `partNumber` to -1 before `settleRecord`, so no later sweep claims a file at that name. `settleFailedFolder` also gets restructured to bail out early when there is no record, so it has a pointer to change.

Edge cases remain. When the disk is full, the settle may itself fail to save the journal. It logs a warning, and I rely on the recovery path after that. I still need to check that `settleRecord` really takes out the files a successful extraction just wrote for a folder that is now treated as failed, and does not only restore the user's files. The comment says our files go, but that case is new for it. Folders that hit neither failure are untouched.

A test should fill the data disk right after the archive's last part is written, before its record. The case: shrink the data disk, hook part writes, fill it when the part for `x.addon` lands, and expect `placeModFiles` to return the folder. It should run in the crash and no-crash variants of the existing identity test. Afterwards the game's folder must still be known, and the user's files should be back.